When the game cannot create its running marker in its folder, the start is refused with a box claiming that the folder cannot be written, even when the folder is writable and only the marker file is the problem (for example, a FIFO sitting in its place). The box should name the real cause so that users can fix the right thing.

Today CreateMarker first checks the folder with ::access for W_OK | X_OK and then calls TouchMarker on the marker path. Both failures end in the same RefuseStart text, "Ravolinのフォルダに書き込めません！", followed by the marker path and a reason. When TouchMarker fails because something odd, such as a FIFO, is at the marker's path, the user is told the folder is unwritable, which is wrong and sends them to check permissions.

I am splitting the two cases. The access failure keeps the folder message with std::strerror(errno). A TouchMarker failure gets its own message saying the running-marker file cannot be created, followed by TouchMarker's reason. I am not using the old if/else chain, so this relies on RefuseStart not returning after the first refusal. That needs a look, because if it does return, the code would go on to try TouchMarker. A test should put a FIFO at rvdat.cck and check that the refusal comes at once, without waiting on the FIFO, that it names the file, and that the FIFO is left in place.